The three-phase electrical-performance frame source, and the window code around it, no longer match the project's current formatting style. Includes are out of alphabetical order, there is a stray blank line before the end of the anonymous namespace, and several lines run past the column limit. The flux-density call is wrapped in a hard-to-read way, and short one-line functions are still collapsed onto one line. I want these files reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

The electrical frame file does two things. computeElectrical writes the flux density from the primary total voltage, supply frequency, primary turns and effective section, divided by kSqrt3, or writes "0" when an input is empty or the section is not positive. addElectricalFrame lays out four entry rows and two result rows in kFrame. None of that logic needs to change. The problem is only layout. The sheet/magnetics.h include sits ahead of sheet/form_sheet.h and sheet/layout.h, which breaks sorted include order. An extra empty line sits before the namespace close. The two single-line for loops calling addLabelledField are wider than the column limit the style now uses, which is probably somewhat narrower than before.

The writeResult call is the one spot worth a careful look. Its current wrapping puts the inner arguments on a continuation line with odd alignment, and the division by kSqrt3 hangs far below. I let the formatter re-pack it: the first two decimal arguments stay on the call line, the last two go on a continuation aligned under fluxDensityFromVoltage's open paren, "/" ends that continuation line, and "kSqrt3" sits on its own line. I check that the division still applies to the whole returned value and not just to the last argument. Reformatting must not move a parenthesis, and since it only changes whitespace it can't.

Running the formatter over the whole tree, rather than hand-editing this one file, keeps everything consistent. The Qt window code picks up the same rules. One-line function bodies such as toQRect, toQColor, showNotice and openWindow get expanded. The long frameFlags expression gets rewrapped. The connect lambdas in buildLists collapse to a single continuation line. The long verticalCaption if gets its statement moved to the next line. Short ifs that fit, like the minimizeBox one, probably stay on one line. Other sources may change too, and I still need to look at them.

The change is whitespace and include order only, so the test is that the project builds unchanged and existing tests, if any, pass. The include reordering relies on each header being self-contained, so the build is the real check there. A formatter check in dry-run mode should then report nothing for these files.